The preferences code still uses opaque, prefix-heavy class names such as TfrmZefConfig_usercmd, TfrmZefConfigFrame and TKtSkinButton. They make the code hard to read and search. The wanted outcome is plain, descriptive names for the settings pages, their shared base, the preferences window and the skinned button, with no change in behaviour.

The user-command page's header declares TfrmZefConfig_usercmd, derived from TfrmZefConfigFrame, and holds arrays of TKtSkinButton pointers for the run and open buttons. The voice page and the preferences window follow the same scheme with T, Zef, Kt and frm prefixes. I'd rather do a real rename than add type aliases, because aliases keep the old names alive and the noise never goes away. The change touches every page header and source, the forward declarations and members of the preferences window, and saveOrder's element type.

The risky part is the string each constructor passes to the base, currently "TfrmZefConfig_usercmd" and "TfrmZefConfig_voice". The base probably uses it as a lookup key, but I still need to check what it feeds before changing it. If anything depends on the exact value, the new one has to match it. The widget object names such as butExec%1 and the "[Options User Commands]" section stay as they are. A test should confirm that captions still load and that user commands save and reload unchanged.